Edits in the material table and confirmations in the structure editor are not recorded as named steps the project can undo. A typed material cell, which goes into the table before the edit is committed, should come back as one named undo step together with the repairs its commit makes elsewhere, such as fixes to analysis rows.

Right now only the entry dialog has a scope. MainWindow hands it a lambda through setConfirmScope that opens an UndoHistory::Action named "录入数据" around each confirmation. MaterialEditor and StructureEditorWindow get nothing, so their changes go into history only as stray steps. Giving each of them its own bespoke lambda would repeat the same code. Instead I want one shared callable that MainWindow builds from history_ and document_. Each window passes its own step name, and the name no longer has to be fixed in MainWindow.

The hard case is a typed material cell. The text is already written into the grid before the commit runs. A plain Action begins by collecting that stray change as a step of its own, which leaves the edit split into two steps. So the callable also takes a completes flag. When it is set, begin takes the stray step into the open one and keeps structureBefore_ from when the stray step started. A test should type a name, run commitMaterialEdit inside such a scope, and then check three things: there is exactly one step, it is named "修改材料", and a single undo restores both the original cell text and the original project image.